Each place that builds a store writes its own table definitions: the init tool, the fuzz harness and the store tests. They disagree, for example on whether erreur ids are integers or text and on which columns are NOT NULL. Tests and fuzzing can therefore pass against a store the real tool never produces. One schema should serve everyone.

Today `fill` creates `configuration`, `erreur` and `fichiers` inline. It declares `erreur.id` as INTEGER PRIMARY KEY and gives `fichiers` NOT NULL columns. The fuzz harness declares `erreur.id` as TEXT and drops the NOT NULLs. The store test fixture declares no primary keys at all. Reads that compare ids can behave differently in each, so I want a single `store::createTables` that all three call. I prefer that to copying the tool's DDL into the others, because copies would drift again. The code table also moves to a shared `apilec/apilec_codes.h` header, and its `apilec_sim` namespace is probably unchanged, so the include changes in each consumer too.

The fuzz harness inserts `erreur` ids as quoted strings like '60'. The shared schema therefore probably stores them as TEXT. `fill` should then write each `row.code` through `sqlLiteral` as text, not as a bare number, so seeded rows match what lookups compare against. A test should build a store with the tool and confirm an `erreur` row reads back by its text id. It should also confirm `date_maj` is still inserted as NULL.